The help tests only cover the information page of a game run from its own folder, where the page says new words go to 'nowe_slowa.txt'. An installed game keeps that log in the player's own data folder, so the page has to say where it is. We want the tests to show that, for an installed game, the info page names the log's full location with the home folder written as "~", spread over extra lines in the right places. The page must also keep every other help-screen behaviour the existing tests already check.

The help screen tests are parameterised over a Screen description. There are two instances, rulesScreen and infoScreen. Each pairs a button, a panel rectangle, the expected texts and the show and draw functions. The expected info texts end with three lines: the new-words line at y 451, the "Te sprawdzone…" line at 476, and "Odsłona   (Polska)" at 546. Those are what infoLines produced before. Now infoLines looks at dataPlaces. When the data is not in the working folder, it splits the message: "Nowe słowa zapisywane są do pliku" at 451, the quoted path at 476, and the "Te sprawdzone…" line moved down to 501. Nothing checks that layout yet.

I add a third instance to the existing parameter list instead of writing a separate test. That way the installed page goes through every check the suite already makes, including staying up while any button is held and leaving the game as it was. It does not only get a text comparison. For the expected texts, I take infoTexts without its last three entries, append the three installed lines, and then append infoTexts.back(). The shared header lines come from one place, and only the tail differs.

Screen gets an installed flag that defaults to false, so rulesScreen and infoScreen keep their current initialisers unchanged. In SetUp, when the flag is set, I clear dataPlaces.inWorkingFolder and point dataPlaces.newWordsLog under the HOME folder. Using HOME matters: shownLogPath replaces a leading home folder with "~/". If the test used some arbitrary path, the substitution would never run. The expected string is "'~/.local/share/odslona/nowe_slowa.txt'". Inside the quotes that is well under the 54-letter limit, so the "..." shortening does not apply and the text is predictable. A test of the shortening would need a deeper path; I leave that for now.

dataPlaces is global, so a TearDown resets it to a fresh DataPlaces(). Otherwise the installed case would leak into later tests, and the plain info screen or the random-run checks would look for the log in the wrong place. std::getenv needs <cstdlib>, and the test needs the dataPlaces header. One weak spot: if HOME were unset, building a std::string from a null pointer would crash. The test runs probably always have HOME set, but that is an assumption I am making.

What the test should pin down: with an installed layout, the info panel draws exactly these lines, centred, in the given colour and at 451, 476, 501 and 546, with the home folder shown as "~". The working-folder info page must stay exactly as it was. The rest of the suite, including the frame-copy checks further down, should keep passing unchanged.